The palette's colour names live as a nested enum inside the Qt palette class. Any code that wants to name a colour, such as a view model or a design rule, must therefore depend on that QObject class. We want the set of colour roles to be a standalone type in the pylora namespace. Code can then name a colour without pulling in the palette. The palette, its QML-invokable lookup, the button styling rules and the tests should all speak in terms of that shared type.

Today HostPalette declares `enum class Member` with fifteen entries, exposes it with Q_ENUM, and keeps a `kMemberCount` constant. Its static `color(Member, bool dark)` and invokable `valueOf` take that enum, and every property getter calls `color(Member::…, m_dark)`. In the button-style file, an alias `using Member = HostPalette::Member` feeds `plain`, `onFill`, `actionButtonColors` and `toolbarButtonColors`. The trouble is coupling. A colour name cannot be spoken without including the palette header and its QObject machinery. I plan to move the enum into a common header as `pylora::ColorRole` with the same fifteen names, and have HostPalette include it. That keeps the move mechanical: this file only swaps its alias for `using pylora::ColorRole` and renames each use, and its logic stays identical. A type alias inside HostPalette would keep the old spelling working, but it would keep callers tied to the palette, so I am not doing that.

Elsewhere, `color` and `valueOf` change their parameter type. Because `valueOf` is Q_INVOKABLE, QML must still be able to pass the enum. The new type probably needs Q_ENUM_NS or a registration, and that is worth checking along with what replaces `kMemberCount`. The palette tests and the button-style tests switch to the new name. The existing checks should still pin down that each role maps to its property and that the button colours per state are unchanged.